Each page encoder currently starts a worker thread of its own, while the import work itself is moving onto a shared pool of page-handling threads. Having both is wasteful, and it risks starving the pool: an import job that blocks while collecting compressed pages ties up a pool thread that the compression could use. Page compression should share that pool, and an import that waits for its encoders should not hold the pool back. Streams must still come out in order, and failures must still be reported.

Today TMyThread is a QThread. The file constructor decodes the picture, both constructors call start(), the destructor calls wait(), and Stream() waits, then runs Execute() itself if FRan was never set. That fallback covers the case where QThread::start only warns because no thread can be made. Once the import runs as a job on the page service, every encoder would still create an extra OS thread alongside the pool. I want the encoder to be a plain class that holds a QFuture<void> from TPageService::Instance().Run. The job lambda captures this, so the destructor has to call FJob.waitForFinished() before the object goes away. Stream() only needs to wait and then check FFailed. The header should say that a job that has not started yet runs on the calling thread, so FRan and run() can both go.

The harder part is TEncoderQueue::CollectOldest. It runs on a pool thread and blocks on the oldest encoder. With few pool threads, that wait could hold a slot the encoder jobs need. I plan to wait inside a TPageService::TWaiting scope, which probably lets the pool lend another thread while this one is blocked. FCollect then runs after the scope closes, calling Stream() again, which returns the stored result at once. That keeps the storing callback outside the lent period. If Stream() throws inside the scope, the scope unwinds first and the error propagates as before. Tests should check three things: an import with more pages than pool threads finishes with pages in order, a failed encode still raises EPageEncodeError, and the controller runs one import at a time.